Failed spectrum saves currently report only "unable to write", with no indication of why. The user should be told what went wrong, for example whether the content itself was bad or the file system refused the save. Save code also needs to be testable without touching a real disk.

Right now write_spectrum_file returns a bare bool. It is false when the format text does not parse or when common::replace_file fails, so callers cannot tell a bad format from a disk problem. write_native_copy has the same limitation, and write_copy can only warn "Unable to write spectrum file" followed by the raw target. The safe-file layer is being reworked to return a common::SaveResult that carries a SaveProblem and to go through an injectable common::FileOps. I will make write_spectrum_file return that result and take ops, defaulting to common::system_file_ops() in the header so existing callers keep compiling. A failed format parse becomes SaveProblem::Content. Otherwise I pass replace_file's own result straight through.

Callers that used the result as a bool still need a look. A test should use a fake FileOps to check that a bad format yields Content without touching the disk, and that a failing write surfaces the ops' problem.